Several test files each keep their own copy of the same fixtures: the point-and-element geometry type, the helper that describes a case in a failure message, the tables of off-line, collinear and on-element positions, and the holed-square boundary input. The copies have drifted: the tables differ in one point, and one collinear table is a case short. I want one shared set of these in the test harness, so every test checks the same positions. I also want a simple way to generate the input lines for a circular boundary, so new tests stop hand-writing node coordinates.

Right now every test that needs geometry cases declares its own Geometry struct, its own Describe, and its own GENERIC, COLLINEAR and ON_ELEMENT arrays. The copies are close but not the same. One GENERIC has the point (2.0, 2.26) where the other has (2.0, 2.1). One COLLINEAR lacks {0, -1, 1, 1, 2, 3}. The holed square's sixteen boundary lines also sit inside a single test's input literal, so no other test can reuse them. Every copy is a chance for cases to drift apart without anyone noticing.

The harness header now declares these as externs, and this file defines them once. I make the tables std::vector rather than plain arrays, because that is easy to export, and the existing std::begin and std::end calls still work on it. For the merged tables I take the fuller versions: the six collinear cases, and 2.1 for the near point in GENERIC. The shared-terms test was the one using 2.26, and it really does want that case, "a hundredth above the element". So rather than carry two near points everywhere, it pushes that case onto its own list. The holed square becomes a bare string of the sixteen node lines, without the title and count header. Each test then adds its own header, as the shared-terms file does with "holed\n16 0\n".

For circles I add a generator instead of more literals. It places n nodes on radius R around the origin, starting at (R, 0). They run counter-clockwise, or clockwise when cw is set, by negating the angle. A callback gives the type and value of each node, and a second overload takes one type and value for every node. The last node's type gets 3 added, which closes the boundary, so callers cannot forget to close it. I write the coordinates with %.17g so a double survives the round trip through the input parser. A shorter format would feed the solver a slightly different circle from the one the test reasons about.

This file now needs driver/format.h for Format and <cmath> for the trig. It uses M_PI, which probably already works here given the existing includes, but it is worth a check on stricter builds. The header needs <functional> for the callback and gtest for testing::Message, since Describe returns one. The consuming files drop their local definitions and include the harness. I also still need to check that no file keeps a same-named array in an anonymous namespace that would clash with or hide the shared one.

For tests, every consumer should pass unchanged against the shared tables, including the shared-terms test with its extra 2.26 case. Any test built on the ring helper should pin down the node order and direction. It should also check that exactly the last line carries the closing type.